The Numerant host tests repeat the same plumbing in every suite. Each fixture (Fractions, Integers, Intervals) builds its own `op` helper for calling a two-argument class method by declaration. The suites also use a separate ExtFloat text helper next to the general one, and some fixtures keep private copies of shared arithmetic such as ExtFloat subtraction. I want these helpers to live once in the shared Numbers fixture so the suites read uniformly and stay easier to maintain.

In the Fractions fixture, `op` builds the slot name itself by prefixing "ExtFraction." to the declaration. It then calls `invoke` with self and the argument and takes `.object`. The Integers and Intervals fixtures do the same with their own class names. The reason for the duplication is that the shared Numbers base has no method-call helper taking a class name. So I'm moving that into the base as `method(className, decl, self, x)`, and each `op` becomes a one-line forwarder. I'm keeping `op` rather than rewriting every call site, because the tests already read well through it, and this keeps the edit small.

The ConvToExtFloat check uses `SF` for the ExtFloat text. Other suites are moving to the single `S` helper, and I expect `S` in the shared fixture to probably cover ExtFloat objects. I still need to check how `S` dispatches on the object's class, so that "0.25" comes out exactly as `SF` produced it. The other `SZ`/`SQ2` uses stay as they are. Nothing in this fixture's expected values changes. The tests themselves should pin down that the routing through `method` hits the same declaration slots, while Num/Den in lowest terms and the comparisons go through `slot`, and the converted float text "0.25" through `call`, directly.